The code does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, some inline accessors run past the line limit, and include blocks are out of order. Bring these files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In TFmScr, setZoom and ShowPictureMenu each put a one-line `for` body on the same line as the loop header. One loop checks the matching zoom action; the other adds each action from zoomActions_ to the context menu. The formatter wants the body on its own indented line, so I move each body down a line without adding braces or touching the logic. The header's zoomAction accessor is too long for one line, so it becomes a multi-line inline function with the same return expression. Elsewhere, the project's own headers move into a separate block after the Qt includes, with blank lines between blocks and each block sorted. A test's ZoomCase table is rewrapped so more entries fit on each row.

None of this touches semantics. The loop bounds kZxMinZoom..kZxMaxZoom stay, and so do the clamping via ClampZxZoom and the include set. No new test is needed. The existing zoom tests should still pass unchanged, and the build and the formatter's check should come back clean.